The texture cache hands any picture file straight to the renderer to decode. A small file can declare an enormous width and height, and decoding it can take all of the machine's memory. Pictures larger than the renderer can hold also fail, but late and at a high cost. The cache should check a picture's declared size before decoding it and refuse one that is too large, the same way it refuses a missing file: log a line that names the file and gives the reason, and return nothing. Separately, Animate sets every frame that falls due in one update, one after another, when only the last of them is ever seen.

Today TextureCache::addImage looks in textures_, then calls renderer_.loadTexture(path, error) and logs a line if that fails. Nothing looks at the picture's dimensions first, so a header that claims billions of pixels reaches the decoder. I want a check that runs before loadTexture. It reads only the header through the picture header reader. It refuses the file if the header cannot be read, if either side is larger than the largest texture, or if width times height is over a pixel budget. The refusal goes through the same "texture cache: cannot load <path>: <why>" log line and returns nullptr, so callers see no new kind of failure. I do the multiplication in std::uint64_t so the product of two 32-bit sides cannot wrap.

The side limit comes from a new virtual maxTextureSize() on the renderer, which returns 0 by default to mean "no limit of my own". In that case I fall back to kDefaultMaxTextureSize. The budget is a member with a setter and starts at kMinPixelBudget. A static pixelBudgetFor(Size) turns a design size into kBudgetPerDesignArea times its area, clamped between the minimum and the maximum. Negative dimensions are treated as zero, and I write the lower comparison as !(budget >= min) so that a NaN also falls to the minimum. The director probably has to call setPixelBudget(pixelBudgetFor(design)) when the design size is set; that wiring still needs checking. I chose a header pre-check over catching allocation failure inside the decoder because by then the memory is already gone, and the decoder belongs to the backend.

In Animate::update the loop calls setDisplayFrame for each frame whose split time is at or before t. When many frames are due at once, for example after a long pause or with a fast animation, that is wasted work, because only the last one is ever drawn. Split times never decrease, so std::upper_bound from nextFrame_ finds the first frame not yet due in one step. If any frames are due I set only frames[due-1] and move nextFrame_ to due. I return early when nextFrame_ is already past the end. A frame due exactly at t still counts, since upper_bound stops past values equal to t, which matches the old <= test. The header comment on Animate has to say that the last due frame is shown.

Tests should cover: a header that declares a huge size with a tiny file is refused without loadTexture being called, and the log names the file; one side over the max size is refused even when the area is small; an area over the budget is refused; the renderer's 0 falls back to the default; pixelBudgetFor clamps at both ends and handles zero and negative sizes. For Animate, a jump across several split times calls setDisplayFrame once, with the last due frame, and a split time equal to t counts as due.